The main window and the About window each register their dialog window class with the same block of setup code. The icons, cursor, DefDlgProc and extra-bytes settings are repeated in both places. I want this registration in one shared place, so that future windows reuse it and the copies cannot drift apart.

Today, both CreateMainWindow and RegisterAboutWindowClass fill in a WNDCLASSEXA by hand. Each sets DefDlgProcA as the window procedure, DLGWINDOWEXTRA for the extra bytes, the module instance, the IDI_WINDOW icon at 32 and 16 pixels, and the standard arrow cursor by its numeric id. The class name is the only thing that differs: "VARNE_GUI_MAIN" or "VARNE_GUI_ABOUT". This class is what lets the dialog template's CLASS name resolve. A helper that takes just the name and returns whether RegisterClassExA succeeded fits both callers. The main window keeps its early return on failure. The About registration keeps ignoring the result, as it does now.

I'll place the helper beside LoadIconImage in the shared helpers file and declare it in the helpers header with a short comment. The helper needs IDI_WINDOW, so that file must include gui_ids.h. The window behaviour must stay the same: same icons, cursor, and class names. A check that both windows still open with their icons would confirm that.